Waiting on a long card operation such as an erase costs far more time than the card needs. The engine sleeps a whole poll interval (10 seconds for an erase) before each check, in whole seconds, so an erase that finishes almost at once still costs ten seconds, and a short phase deadline can only be met in whole-second steps. Polls should start soon after the request and then back off up to about a second. No wait should run past the phase's deadline, and a stop signal should end a wait at once with nothing slept after it.

Today fc_sleep takes unsigned seconds and trims the request to the ceiling of what is left before the deadline. It then calls either the session's sleeper or ::sleep, and counts what was slept from the unsigned remainder. The erase path sleeps its full 10-second interval each time. The current test pins exactly that: with a 25-second deadline the sleeps are 10, 10 and 5, and the timeout message names 25 seconds. Because of the whole seconds, a fast erase is charged a full interval, and there is no way to wait 0.1 s.

My plan is to make fc_sleep work in double seconds and return what was actually slept. A new fc_poll_wait will compute the wait before each poll, doubling from a short first wait up to a longest wait of one second and never above the operation's own interval. I choose a doubling schedule over a plain shorter fixed interval because a fixed one either polls a slow erase too often or keeps the delay on a fast one. The real wait can't be ::sleep any more, so I'll use ppoll with the stop signals blocked while the flag is read and let in only inside ppoll. That way a signal that lands just before the wait still ends it, which a flag check followed by sleep can miss. When a stop is already pending, fc_sleep returns 0, since nothing was slept.

Fractional waits add up with rounding: 0.1 + 0.2 + 0.4 + 0.8 + 1 + 0.5 can come out a hair below 3. So fc_check_stop has to treat elapsed time within a microsecond of the deadline as reached, or the deadline case would squeeze in one more tiny wait. The fake's g_sleeps becomes a vector of double, and the comment on erase_polls should say they are polls of the erase rather than 10-second polls.

The test becomes parameterised and compares waits with a tolerance. With seven polls and no deadline, the waits should be 0.1, 0.2, 0.4, 0.8, 1, 1, 1, the result "updated" and the erase phase 4.5 s. With a 3-second deadline, the last wait should be cut to 0.5 and the result should be "timeout" at exactly 3 s. In the stop case, a sleeper raises SIGTERM during the third wait and hands back half of it. After that nothing more should be slept, the result should be "interrupted", and the phase should last 0.5 s.